If a keyword cell is open for editing in the settings dialog (for instance after pressing F2 on a row) and the user closes the dialog with the close box, the typed value never reaches the settings object. The question asked on leaving also does not account for it. Any open cell edit should be written first, exactly as it is when focus moves away by a click, so no typed value is silently lost.

Today `NotifyFocusLossBeforeLeaving` returns true straight away unless the focused window's parent is the dialog itself. A grid's cell editor sits inside the keyword list control, not directly under the dialog. So when the close box is pressed, nothing ends that edit, `put_KeywordContentString` is never called, and the leave question is asked as if nothing had changed.

I will walk up from the focus to the dialog's direct child. If the focus is nested, I move the focus to that control with `::SetFocus`. The editor then ends its edit on its own focus loss, the same path a click takes, so I don't need a second commit route. A field that sits directly under the dialog keeps the existing `NotifyFocusLoss` call and flag.

Edge cases: focus on the dialog itself, or on a window with no ancestor under the dialog, just returns true. The `failedExchanges` comparison still makes the dialog stay when a value fails validation.

The test needs a way to reach the editor from the keyboard, so the keyword list needs F2 handling on the focused row's first cell. The test should:
- open row 1 with F2 and type "Acme";
- answer the message box with IDNO, then close the widget;
- check that the dialog is hidden;
- check for exactly one `put_KeywordContentString(0, 1, "Acme")`;
- check that the only message shown is `kLeave`.